The `trvaxx params` command should let a user export, import, get, set and list a sensor's parameters over CAN. Two parameters it needs have no embedded description yet. Without one, they cannot be described, read or written like the other parameters.

Today the embedded-description tests pin the catalogue. `allParams()` yields 54 names, and each must have exactly one `<name>.kvd` under `:/paramdescription`, with nothing extra. Across the param and stream description directories there are 63 files in total, and each must parse and be rewritten byte for byte. I am adding two parameters to `allParams()` and giving each a description resource. So the expected counts become 56 and 65. The stream descriptions are not touched, which keeps their share at 9.

I keep the counts as literal numbers instead of deriving them. They act as a deliberate tripwire, so any change to the catalogue has to be made on purpose. Each new `.kvd` also has to be listed in the resource file, or the name-match test fails. Each has to be written in the canonical form the writer produces, or the byte-for-byte test fails. That round-trip test covers only the description resources; the params tool's export and re-import is checked by ExportIsValidXmlAndImportsBackUnchanged.